FitDestination lets OpenCV's own exception escape when the optical flow fails. Callers then have to know about and catch a library-specific type that the documented contract never mentions. Failures inside the flow should surface as a standard exception that carries the library's message, and the header comment should say so.

Today FitDestination checks both images with RequirePixels, which throws std::invalid_argument, and then runs the OpenCV calls that match the points. If one of those calls fails, a cv::Exception goes straight to the caller. The header documents only std::invalid_argument, so any caller that handles standard exceptions gets an undocumented type. I could wrap each OpenCV call in its own try/catch, but that scatters the translation across the body. Instead I move the current body unchanged into an internal function in the anonymous namespace, MatchPoints. The public FitDestination calls it and turns any cv::Exception into std::runtime_error, with "optical flow failed: " in front of e.what().

Because std::invalid_argument is not a cv::Exception, it passes through untouched, and the argument-check contract stays the same. The message is built with std::string, so I include <string>. I also extend the header comment to cover the new error. A test should pin three things. An image without pixels must still raise std::invalid_argument. An OpenCV failure must come out as std::runtime_error, with the prefix and the original text in its message. Valid input must give the same matches as before.